The job test fixtures capture console output in a fragile way. Capture starts in SetUp and is taken back in TearDown. Any test that checks the output has to restart capture by hand afterwards, or TearDown breaks. Output from the manager and its workers can also arrive outside the captured window. I want capture that lasts for the fixture's lifetime and can be read in the middle of a test without that bookkeeping.

Right now JobManagerTest calls testing::internal::CaptureStdout in SetUp and throws the result of GetCapturedStdout away in TearDown. UnknownIdsAreReportedAndIgnored reads the captured text with GetCapturedStdout, which ends the capture, so it must call CaptureStdout again before TearDown. The engine and UpdateGUIThread fixtures follow the same pattern. That coupling is easy to get wrong, and it relies on gtest internals. Capture also stops in TearDown, while members such as the manager, and any detached worker threads they started, are still alive.

I'll move capture into a small RAII helper from the test support folder, held as a fixture member named console. I'll declare it before manager so that it is built first and destroyed last, which covers anything the manager prints while it shuts down. Reading it through Text() must not end the capture, so the manual re-capture goes away. The test should still pin down the exact two error lines for RunJob and StopJob on an unknown id. It should also confirm that TotalDelete on "nope" adds no line to that output.